When the heatmap is on at desktop sizes, the estimated access points appear only as markers on the plan. Users cannot browse them, and they see nothing of channel, band, security or how uncertain each estimate is. We want a list of the estimated access points beside the plan. It should show these details where a side store knows them, and it should show and hide along with the heatmap.

Right now the site view owns the heatmap layer and its tool window, m_heatmapPanel, which OnViewHeatmap creates on first show and toggles with the overlay. The estimates reach the user only through DrawMarkers. Nothing lists them, and the view has no way to pull per-MAC details such as channel, band or security. I'll give the view a lazily created ApPanel, made only when IsDesktopLayout holds, alongside the heatmap controls. It goes in a QDockWidget on the right dock area when window() is a QMainWindow, and otherwise in a Qt::Tool window parented to the view. The dock is shown and hidden together with the heatmap. The panel refreshes on the layer's resultReady. It also shows any result that already exists at creation, because the heatmap may have computed one before the panel is first made.

The details come from a callable source, SetApDetailsSource, rather than from the view reading the store itself. That keeps the view decoupled and easy to stub. The view has to keep the source, since it can be set before the panel exists, and forward it once the panel is made. The header needs ApPanel.h for the source type and a forward declaration of QDockWidget. A test should check one row per estimate, the details filled only for the MAC the source knows, the uncertainty text, and that AccessPointPanel stays null until the heatmap is shown.